The 3D robot view has no way to show which servo a live-readings alarm, such as an overheating joint, belongs to. Every part keeps its usual look. Users want the alarmed parts painted in a colour of their own in the shown view, so a problem is visible on the model at a glance. Picking and thumbnails must keep working as before.

At present, paintGL clears the depth buffer and draws the scene with whatever diffuse colours partMaterials hold. applyHighlight sets each part's diffuse to its identification colour, with the red channel swapped for kHighlightRed on the selected joint. Those pick colours are what the view shows, and they are also what picking and thumbnails read. I want a per-joint colour map, keyed by joint (servo 2 to 18), that the live panel can push in through a signal. For the shown view only, it overrides the pick colour. The setter compares against the stored map, skips the update when nothing changed, and otherwise marks sceneDirty so the view repaints.

Just before drawScene, I write the chosen colours into partMaterials, converting each joint to a part index with kFirstJoint. Part indices below zero or not below Body are skipped. After the draw, if the map is not empty, I restore the pick colours by calling applyHighlight with drawnInputs.selected, so picking and thumbnails still see identification colours. An empty map leaves the draw path exactly as it is today. A test should check that a coloured joint changes what is drawn, that picking still identifies that joint afterwards, and that a joint number out of range is ignored.